Only a couple of the lock tests check that nothing is left allocated afterwards. Each one does it by hand: it makes a live-object counter, wraps the body in an extra scope and checks the count at the end. The other lock tests, including the threaded ones, never check for leaks. Assignment between handles also has a test of its own that repeats the setup of the handle-sharing test. I want every lock test to check for leaks in the same way, without the extra scope, and with fewer overlapping tests. Sibling suites such as messages, queues and flow packets should follow the same pattern.

In this file the tests are plain TEST cases. `HandlesShareOneBodyAndTheLastPurgeFreesIt` and `AssigningAnotherBodyReleasesTheOld` each create a `zktest::LiveCount`, put their work inside an inner block so every handle is destroyed before the check, and finish with `live.expectBack()`. The other tests have no leak check. The empty-handle case, the unlock-when-free case, the contended ping/pong handoff, the mutual-exclusion run and both timed-lock tests could all leak a `LockRep` without anyone noticing. Whether a test gets the check depends on whether its author remembered to add it.

My plan is a per-suite fixture, `class LockTest : public zktest::LiveTest {}`, with every test moved to TEST_F. That fixture probably takes the live count when the test starts and checks it during teardown. gtest destroys the test body's locals before teardown runs, so a test no longer needs an inner scope just to make the check valid. The other suites in this change use the same pattern: `MTQueueTest`, `MessageTest`, `FlowPacketTest`, and a `MessagingTest` base that also holds the shared `log` and tags. So this file matches them rather than keeping its own style. I could have left `LiveCount` in place and added it to every test, but that spreads the same three pieces through the whole file again, and the next new test could leave it out. A fixture makes the check the default.

The first test keeps its inner block. The block is no longer there for the live check. It is there because the test asserts on `deaths` after every handle has gone out of scope. I am also moving the assignment case into that block. The new `d` and `e` each get a fresh `CountedRep`, then `d = e`. That frees `d`'s old body immediately, so `deaths` becomes 2, and `e.rep->refCount()` is then 2. When the block closes, the shared body is freed, so the final expectation goes from 1 to 3. The test now covers the last handle freeing the body on any path, not only through `purge()`, so its name changes to `HandlesShareOneBodyAndTheLastOneFreesIt`. After the merge the separate `AssigningAnotherBodyReleasesTheOld` test is redundant, and I am removing it. The old test's check that `a.rep == b.rep` is not carried over; the refcount of 2 on `e`'s body is what remains.

I am also deleting `AnyThreadMayUnlock`. Unlocking from a thread other than the locker is probably already covered by `HolderWaitsOnASecondLockUntilAnotherThreadUnlocks` and `LockForReturnsWhenAnotherThreadUnlocks`. Before I commit to that I want to re-read those two tests to confirm it. The reverse direction, locking on another thread and unlocking here, deserves the same look.

The main edge case is the threaded tests, which now fall under the live check. Anything a `BoundedThread` allocates has to be gone by teardown. That depends on each thread being joined inside the test body, which these tests already do. Some tests leave a lock held when they return, but a held lock is not an allocation anyway. `EmptyHandleDoesNothing` constructs a temporary `Lock(new LockRep(nullptr))`, which has to be freed when that expression ends or the fixture will report it. That is the kind of leak this check is meant to catch. `zktest::scaled` round counts are not affected.

For verification, all tests in the suite must pass with the fixture in place, and the first test must report exactly 2 deaths after the assignment and 3 at the end. A deliberately leaked `LockRep` in any of the tests should now make the fixture fail. That is the real point of the change: the leak check applies to every test without anyone having to add it.